The Save File As benchmark only runs its 1 GB case when BANDWRIGHT_BENCH_LARGE is set in the environment. Normally only the 64 MB case runs, and the realistic size gets skipped. Make the 1 GB case part of every run, with 64 MB kept as the quick look.

Right now BM_SaveFileAsWhileWriting is registered statically with three iterations for the small sheet. main() adds a second registration through benchmark::RegisterBenchmark with Arg(1024), a single iteration, manual time and milliseconds, but only when std::getenv("BANDWRIGHT_BENCH_LARGE") returns non-null. A plain run never measures the 1 GB file. That size is the one where saving while the writer holds its lock and its 2 s wait matters most. I want the large case to be an ordinary static registration next to the existing one, using the same Arg(1024), Iterations(1), UseManualTime and kMillisecond unit. main() then becomes just a call to bench::runBenchmarks.

The header comment mentions the environment variable, so I'll reword it to say the sheet is 1 GB, with 64 MB for a quick look. The large case needs about a gigabyte of scratch disk on every run. The <cstdlib> include may no longer be needed once getenv is gone, and that still needs a look. Any scripts or docs that set BANDWRIGHT_BENCH_LARGE probably need updating too. Benchmark filters can still pick out the 64 MB case when someone wants a fast run.